Finding a free name beside a taken one can hang. When a candidate cannot be checked at all, for example because the folder cannot be searched, a link loops, a path component is a plain file, or the name is longer than the file system accepts, it is treated as taken and the count runs on forever. It should stop and report the error and the path it concerns. Overlong names should be shortened on a character boundary while keeping the suffix, number and extension. Callers that create the folder they asked for, such as library copies, need it made exclusively, so that two processes never get the same folder.

Today `uniquePath` asks `std::filesystem::symlink_status` with an error code and counts any result other than `not_found` as taken. When the lookup itself fails, with EACCES, ELOOP, ENOTDIR or ENAMETOOLONG, the type is not `not_found`, so the candidate counts as taken. The loop over `unsigned long n` has no bound, and every numbered candidate fails the same way, so the search never returns. The function also hands back a bare path, so it has no way to report why it failed.

I want the search to tell three answers apart for each candidate: the name is free, the name is taken, or something else went wrong. I'll drop `std::filesystem` here and call `::lstat` directly, because I need the raw errno. ENOENT means free, success means EEXIST, and any other errno ends the search with that error and the candidate's path. The return type becomes a `Result` holding either the path or a small error value with the errno code, the path, and a "REASON: PATH" description, so callers and tests can show something useful.

The copy code exposes a second problem: check-then-create is a race, because another process can take the name between the check and the creation. The copy run should instead get a folder that has already been made and is its own. For that I'll write one search loop that takes an attempt callback returning 0, EEXIST, or another errno. `uniquePath` passes the lstat check, and a new folder-creating entry point passes `::mkdir` with a private mode. Because mkdir fails with EEXIST when the name is taken, a name grabbed by someone else in the meantime is simply skipped. Sharing the loop keeps the naming rules identical for both entry points. It also lets the copy run drop its "was the destination free" guess: once the folder is its own, a cancellation can always remove it.

Names that are too long need care. I'll split a name into folder, base, tail and extension, and shorten only the base. The limit comes from `pathconf(_PC_NAME_MAX)`, then from `statfs`'s `f_namelen`, then `NAME_MAX`. The base is cut at `limit - ending.size()` bytes, backing up over UTF-8 continuation bytes so that no character is split. If the ending by itself reaches the limit, nothing can be shortened, so the search fails with ENAMETOOLONG. The first candidate carries no number, which matches the old behaviour of returning `path` when it is free. I'll also cap the search at a fixed number of candidates and fail with EEXIST after that, so even a crowded folder cannot loop without end.

Adding a `Result` return type and a `mode_t` parameter means the header needs `base/Result.h` and `sys/types.h`. Every caller of `uniquePath` has to unwrap the result now. The library copy is one of them, and the other call sites still need a look. The copy operation has to be told that it is writing into a folder that already exists. Its failure reporting can probably point at either the destination or the source, depending on the errno.

The tests should check that the existing counting cases still give the same names through `.value()`. They should check that a link loop ends with ELOOP and a file used as a folder ends with ENOTDIR, for both the lookup and the folder creation. Running as an unprivileged user, a folder without search permission should end with EACCES, and the description should name that folder. A base made of multibyte characters that runs past the limit should come back cut on a character boundary, with the tail and extension intact.